The logic analyzer makes single-stepping and running the soft PLC slower than it needs to be. Every step it reads each watched signal one at a time through the PLC's checked memory accessors, twice per signal, even though many signals share a byte. I want the analyzer to cost much less per step. It must still record exactly what reading each signal on its own would give, for both program memory and the I/O buffer.

Today NotifyStep loops over up to LA_MAX_SIGNALS entries of FSignals. For each it calls GetMemory and GetMemory_IQBuf, shifts by BitAdr and ORs the bit into the prog and iq words. Afterwards it compares ValidLength before and after Store to decide whether FDrawing needs resizing. That means two checked calls per signal per step, plus a second ValidLength query.

I'll keep a sampler next to FSignals. It is built once from the signal list in UpdateSignalList, turns the signals into per-byte tables, and samples straight from FSoftAG.Data. Caching a pointer per signal would still cost one read and shift per bit. Tables keyed by byte let signals that share a byte come from a single read. I build the sampler on every UpdateSignalList, even when no project is loaded and FSignals keeps its old contents, so the tables can't fall out of step with the list. For the resize I check before storing whether ValidLength is still below LA_BUFFER_LENGTH. That assumes the recording grows by one per Store until full, which I should confirm. The data flag becomes WasCycle != PROG. That matches the old test only if TCycle has just PROG, DATAREAD and DATAWRITE, and I still need to check that.

The risky part is whether the sampler reads the same bytes the accessors do, especially once outputs are switched to direct. The test should run every example program with random input bytes and SetQDirect partway through. A reference connector registered after the analyzer does the old per-signal reads, and the test expects zero mismatches against the analyzer's newest sample.